A GTK dialog that has just been shown and is repainted straight away sometimes comes up blank or half drawn. This happens because the paint runs before the window is actually on screen, and the drawing is lost. Screen tests that grab pixels right after a dialog appears then see nothing useful. A repaint of a freshly shown dialog should reliably put its contents on screen before control returns.

Today DialogWindow::paintNow returns if the window is not visible or has no GdkWindow. Otherwise it lays out with gtk_container_check_resize, invalidates the whole GdkWindow, forces drawing with the deprecated gdk_window_process_updates, and flushes the display. That works for a window that is already mapped. But gtk_widget_get_visible is true as soon as the dialog is shown, before the server has mapped it. Anything drawn then is discarded, and gdk_display_flush only sends requests without waiting for them to be handled.

My plan is to first wait, with a bounded timeout of kMapWaitMs (one second), for the window to be mapped. The helper goes in window_events.h, and the timeout is there so a window that never maps, for example an unmanaged or odd session, cannot hang the caller. Then I keep the layout and invalidation, and replace process_updates with a drawInvalid helper, which also drops the deprecation guards. Finally I end with gdk_display_sync so the paint has reached the server before returning. Dispatching the whole main loop would also get the map handled, but paintNow must not dispatch input, so the helpers should probably handle only map and draw work. A test should show a dialog, grab the screen soon after, and check that its controls are drawn where the dialog-unit layout puts them.